The source tree isn't formatted consistently. Some short functions sit on one line while others are expanded. Some lines are longer than the column limit. A namespace close lacks its trailing comment, and include order varies between files. The code should match the project's formatter output so that running the formatter produces no changes. That keeps reviews free of whitespace noise.

In the server source, the anonymous namespace holding kListenBacklog closes with a bare brace. The destructor calling stop() is written on one line. The three accessors eventKind, eventClient and eventData each return their event field on a single line. The formatter now in use probably forbids single-line function bodies and expects a namespace-end comment, so running it would rewrite these spots. The same style is also applied in the client, text utilities, packet code and tests: long calls and conditions are wrapped, and the include order is fixed so that <array> sits alphabetically among the other angle-bracket includes.

I'll reformat rather than change the formatter config to accept the old style, because most of the tree already follows the expanded form. The edit is whitespace, comments and include order only. Behaviour must stay identical: stop() still runs on destruction, and each accessor returns the same field. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.